A document can define a font for every code page number and then switch among those fonts again and again. Reading such a document takes time that grows badly with the number of distinct code pages, so a crafted file can stall the reader. Reading it should stay roughly linear, like the other malformed-input floods already covered by tests.

CodePageDecoder::Converts caches its answer for each code page in a vector of pairs and scans that vector on every call for a code page other than UTF-8. With a handful of code pages this is fine. A document that names every code page, though, grows the list to tens of thousands of entries, and each font switch followed by a hex escape pays a full scan, so the cost is quadratic. I'll replace the vector with an unordered_map keyed by code page. Sorting the vector would also work, but a hash map is simpler, and I'll add a one-entry memo (lastAsked, lastConverts) so repeated text in the same font skips the lookup. lastAsked starts at 0, and 0 never converts, so the initial lastConverts of false is correct. The tables and leadBytes vectors are probably scanned the same way and still need a look.

For the test I'll add an EveryCodePage case to FloodsReadInLinearTime. It builds a font table with \cpgN for every N from 1 to 65535, then runs four rounds that each select every font and emit \'e9. This pins down that lookups stay cheap across many distinct code pages, not only that the first lookup of each is.